The CLI test that checks one line per outcome compares stdout, stderr and exit code as tuples of references into the run result and the expected row. That is fragile across compilers and awkward in failure output. It should compare plain value copies instead.

In OneLinePerOutcome I compare each run's outcome with the expected row using std::tie on both sides. The right-hand side ties structured bindings taken from a row of `rows`, and the left-hand side ties members of a const RunResult. Both sides become tuples of const references. Tying structured-binding names this way is probably where toolchains differ, since those names are not ordinary variables. When gtest prints a failing EXPECT_EQ, it has to print reference tuples, which is less predictable than printing values.

The simplest fix is std::make_tuple on both sides. Each side then holds its own copies of out, err and exitCode, and the check no longer depends on how references to bindings behave. The copies are cheap for a test. Comparing the three fields separately would also work, but it would split one outcome into three messages and weaken the "one outcome per row" check. Nothing else needs to change: the streamed name and the printed args stay as they are, and a mismatch still fails with all three values shown together.